Today the program always keeps its Data folder (settings and class rosters) beside the executable. When that folder cannot be written, for example when the program is installed somewhere read-only, classes and settings cannot be saved at all. The program should keep data beside itself when it can. Otherwise it should fall back to a folder in the user's own data location and say so once, on the first start that moves there. The existing class management tests (deleting classes, saving rosters, failed writes) must keep checking the same on-disk behaviour with non-ASCII class names such as "二班".

In the class management tests, the helpers and assertions currently pass `rosterFilePath(...)` and `settingsFilePath()` straight to `std::filesystem::exists`, because those functions hand back a `std::filesystem::path`. The replace-failure hook also receives a `std::filesystem::path` and compares its `filename()` against `pathFromUtf8(c.failingFile)`. The storage layer is moving away from exposing `std::filesystem::path`. `rosterFilePath` now returns the project's own `FilePath`, built as `dataFolderPath() / storedFileName(...)`, and `dataFolderPath()` and `overrideRunDirectory` work in that type too. With the Data folder able to settle either beside the program or under LOCALAPPDATA / XDG_DATA_HOME, every path has to come from one place and carry UTF-8 names consistently. These tests stop compiling as written, or compare the wrong types.

I could add implicit conversions from `FilePath` to `std::filesystem::path` so the tests stay untouched. That would blur the boundary the new type exists to draw, and on Windows a silent narrow conversion is exactly what misreads Chinese names in the ANSI code page. So I convert explicitly with `toFsPath` wherever a test touches the real file system. That covers the existence checks after a declined delete, after deleting the middle class, after deleting every class, and the check that deleting a hand-edited class named like the settings file leaves `settingsFilePath()` in place.

The failure hook's signature follows the platform layer. It now takes `const FilePath&`, and I convert it with `toFsPath(file).filename()` before comparing it to `pathFromUtf8(c.failingFile)`. The comparison stays between two `std::filesystem::path` values built from UTF-8, so the cases with Chinese file names still match the file they mean to fail. The `fileBytes` helper in the fixture needs the same treatment and should open the stream through `toFsPath`. Other test files that read settings bytes or create the data folder probably need matching edits too: `create_directories(toFsPath(dataFolderPath()))`, `overrideRunDirectory(toFilePath(root_))`, and `FilePath()` instead of `{}` in teardown.

The tests should pin down the same behaviour as before, now through the new type. A declined delete writes nothing and keeps "二班".conf. An accepted delete removes exactly that roster and moves the selection to the following class. Deleting everything leaves no roster files. Deleting the class that names the settings file never removes the settings file. Each failing replace is reported and stops the save. The new placement rules belong in a separate data-folder test: beside the program when writable, otherwise the user's folder with a single notice, and silence on the next start.